A literal with nonzero fraction digits beyond its column's declared scale must be refused for long decimal columns such as DECIMAL(38,2), as it already is for short ones. Otherwise the literal is stored with its extra digits and compares unlike the value read back at the scale. Trailing zeros past the scale change no value, so a literal like 1.500 should be accepted, in short and long columns alike. A parameter should still be rounded to the scale.

Today the type rewrite turns a long decimal column into TEXT with a collation named by scaled_decimal_collation(p2), such as kvn_decimal_s2. A collation_needed hook registers that collation on demand on each connection. It compares texts at the column's scale, rounding half away from zero, so a literal "1.005" stored as written still equals "1.01". That costs a family of collations, a hook on every connection, and the compare_decimal_texts_at machinery. It also means the order depends on the scale encoded in a collation name.

I would rather keep the single kDecimalCollation, which orders by exact value, and make the stored text equal the value on the way in. A parameter is already rounded to the scale. A literal with a nonzero digit past the scale has to be refused, for long columns as it already is for short ones. The rule narrows from "more fraction digits than the scale" to "a digit other than 0 beyond the scale". Trailing zeros do not change the exact value, so "1.500" can be kept as written. The at-scale comparison and its tests, the hook, and the scaled names all go away. Columns declared earlier that name a kvn_decimal_sN collation probably need a look, since nothing will register it any more.

The test should add a DECIMAL(38,2) column. A literal "1.005" is refused while the parameter stores "1.01". "-0.001" is refused as a literal, and as a parameter it rounds to "0.00". "1.500" as a parameter reads back as "1.50", and as a literal it is stored as written.